The comments inside the XML entity decoder and the XML line splitter are numbered as steps ("1.", "2.", and so on). The numbers add nothing the code order doesn't already say. They also go stale as soon as a step is inserted, removed or moved, which makes small edits to these functions noisier than they need to be. I'd like the step numbers gone so each comment reads as a plain description of the block it sits above. The wording and the functions' behaviour should stay exactly as they are.

XmlEntitaetenDekodieren walks the text byte by byte. It copies anything other than "&" straight through. For an "&", it looks for a ";" among the next seven bytes. A name starting with "#" is read as a number and accepted only if it lies between 0 and 255; any other name goes to BenannteEntitaet. After a decoded entity, scanning resumes just past the ";". XmlZeileZerlegen trims the line, rejects blank lines and lines not starting with "<", cuts the tag up to ">" and the value up to the next "<", decodes the value after DoppeltesAmpKuerzen, and then consumes the rest of the closing tag up to ">". Each of these phases has a comment, and each comment carries an ordinal prefix.

The only problem is the ordinals. They duplicate information the code layout already gives. Worse, they tie every comment to its neighbours, so changing one step means renumbering the rest, or leaving a misleading sequence behind. I could renumber more carefully or turn the steps into a numbered doc comment above each function. Either option keeps the same coupling, though. Dropping the prefix and keeping the sentence keeps each comment local to the block it describes.

I keep the text of every comment as it is, dropping only the number that stood before its first word. That includes the note that the ";" must fall within the next seven bytes, which still matches the loop bound of i + 7. No statement, condition or bound changes in either function. Other files in the project may use the same numbered style. That probably deserves a look for consistency, but I won't assume it here.

Since behaviour is untouched, no new test is needed. The existing tests for these two functions should pass unchanged. If coverage is thin, worthwhile cases to pin down are an "&" whose ";" is more than seven bytes away, so it is copied literally, and a numeric entity above 255, which is also left as is. A line without a closing ">" after the value should still make XmlZeileZerlegen return false. A doubly escaped ampersand in a value should also decode correctly. These would guard against any accidental edit slipping in alongside the comment cleanup.